In the bank statement window, Add, Delete and Filter do nothing while a cell is being edited. This applies to the toolbar buttons and to Ctrl+I, Delete and Ctrl+D. The user gets no message and has to leave the cell first. That looks like a dead button. The commands should work from the middle of an edit. The row being keyed should be settled first, the same way it is before other commands: kept if it is valid, and otherwise the user is offered to discard it. If the user discards an unsaved row while asking to delete it, that discard should count as the deletion.

Right now `Toolbar1_ButtonClick` and `ZqKeyHookCtrl1_KeyUp` read `grid_->IsEditing()` once and quietly return for add, del and filt, or skip `AddRow`/`DeleteRow` on the hot keys, while an editor is open. Print, preview, dout, save and import are not gated like this. The guard is a blunt way to avoid acting on a half-typed row. Meanwhile `SettleCurrentRow` exists and now simply defers to the editor's `SettleBeforeCommand`. That call commits the current row, and if the row is invalid it asks whether to discard it. It returns false if the user stays. So I drop the editing checks at both entry points and let each command settle the row itself instead of refusing outright.

`DeleteRow` is the tricky one. It previously bailed only when `grid_->Rows() <= 1`. Now I capture the row count, then call `SettleCurrentRow()`. I return if the user chose to stay, or if the count changed, or if there was only the header. A changed count means the discard dropped an unsaved row. That row is the one the user meant to delete, so going on would delete whatever row the cursor landed on instead. The Delete/Ctrl+D hot key still requires `editor_->IsSaved(grid_->Row())`. That is read before settling, so it still needs a look whether an unsaved row can reach `DeleteRow` that way at all. I also need to confirm that `AddRow` and `FilterRows` in this window settle first, as the opening-item window's versions do. Otherwise removing the guard lets them run over an open editor.

Tests should cover three cases. First, add, del and filt while editing a valid cell commit the cell and then act. Second, with an invalid unsaved row, choosing to stay leaves everything as it was. Third, choosing to discard an unsaved row ends the delete with no further row removed. Deleting a saved row after an invalid edit is discarded should still delete exactly the selected range.